The dev server's long-text layout trial lengthens names, titles and descriptions, but not everything the client shows. Symbols, position exchanges, DeFi position types and strategy names in the history, P&L calendar, DeFi and signals screens stay short. So does a refusal's message, so the error display is never tried with a long text. These should be lengthened too. Refusals must keep their status and code. When the client sends such a text back in a path, query or body, the server must still find the record it names, so the screens keep working during the trial.

Today `lengthened` walks an answer and replaces a non-empty string only when `isShownText` accepts its key. Symbols are left alone because they are keys. The client sends them back, and elsewhere they name records. A refusal's message is not touched either: the test only checks that the "taken" route answers "Taken". I can't lengthen `symbol` or `strategy` everywhere. Other routes use them as keys, and the test keeps that: the record route's symbol must stay "BTC". So I'll pass `lengthened` an extra key set that depends on the path. `shownHereToo` gives symbol and exchange for position-history and pnl-calendar, type for the web3/defi answer, and symbol and strategy under the signals routes.

Lengthening a key the client echoes back only works if the server reads it back as the sample. I'd rather do this once in `handleRequest`, before `resolve`, than in each handler. Then route matching, `params`, the query items and the JSON body all see the short text. `shortenRequest` runs only when `m_longTexts > 0`. `shortText` depends on the shape `longText` produces: the sample, a line break, then the long word. It cuts at the first '\n' only if the line break isn't at the start and the next up to four characters are all 'W'. Otherwise it returns the text unchanged, so "Line one\nline two" survives. The path comes in percent-encoded, with the line break as %0A. I still need to check that the path is shortened after decoding, segment by segment. Lengthening the refusal message also needs a look wherever refusals are built.

The test should cover several things. A refusal keeps status 409 and code USERNAME_TAKEN while its message becomes 10000 characters starting with "Taken\n". A signals route echoing a path parameter, a query value and a body text gets "BTC/USDT" and "Breakout" back. The answer's `symbol` field still comes back lengthened, while `id` stays short. `shortText` leaves an ordinary multi-line text alone.